Saving a sale bill with many lines is slow on a shared database server, because each line costs its own trip over the network. A save should take only a few round trips however many lines the bill has. It must also stay all-or-nothing. If the save fails partway, for example after some lines are already written, nothing may be left in the database. The window must keep its bill ID, bill number and every typed line, and a second save must then store everything exactly once. The existing fault test should keep proving this once lines are written in groups.

The fault test in AFaultInTheMiddleOfASaveLosesNothing types 20 lines into the grid. It then makes the 7th "insert into cqsalebill" statement fail, along with faults on the goods-out bill insert into cqstockbill and on the log entry in piOperation. It runs each fault for a new bill and for a stored bill. After each fault it checks three things: the database snapshot is unchanged, the window is still in edit mode with the same l_InterID and edBillNo, and the grid still holds every line. A retry must then leave 20 rows in cqsalebill and 20 in cqstockbill for the bill. That choice of fault assumes one insert statement per line.

I am changing the save so lines go into cqsalebill in batches, to cut round trips. Under that change a 7th insert statement probably never happens for 20 lines, so the fault would never fire and the test would pass without testing anything. The case worth keeping is a failure that comes after some lines are already in the table. For that the bill needs enough lines to need at least two batches, with the fault on the second insert statement. I am going to 40 lines and failing the 2nd insert. I still need to check that the batch size really splits 40 lines into two or more statements. If it does not, the fault misses and this case becomes hollow.

The rest of the test scales with the line count. The grid gets 41 rows, lastDataRow must be 40, and the spot check moves to FQTY on row 40. After the retry both cqsalebill and cqstockbill must hold 40 rows for the bill. The line 7 check still holds. The piOperation count stays at 2 for a stored bill and 1 for a new one, so the failed attempt must leave no log entry. The other two faults keep their first-occurrence positions.

The round-trip count itself is checked in the repository tests and the statement-reuse tests in the database layer. This test only pins down that batching does not weaken the rollback. A batch already written must disappear when a later one fails, and the window must keep all its state for the retry.